Printed headlines can be cut off. The box is sized to fit the text as it appears on screen at 100 %. On paper the same lines come out wider, so the ends of the longest lines get clipped at the box's edges. Every printed line should appear in full inside its box, and the font should shrink no more than it has to.

Today ScaleOf only turns on FitFont when the canvas is not a printer and the zoom is not 100. So on a printer the headline is drawn at its nominal size and never shrinks. The box was fitted to screen glyphs, whose advance widths are whole pixels. At the printer's resolution the same text runs wider, and lines are cut. The fix is to also fit on printer canvases by making the condition printer-or-zoomed. That brings a second problem in FittedFont. It starts from a copy of FFont, which is in screen pixels, so each shrink step takes a screen pixel off. On a printer that is far too coarse: for a small font, one step is about a tenth of its size.

So I start from canvas.Font() and assign FFont into it. The font then lives in the canvas's own pixels, and each step is one device pixel. The loop still stops at a size of 1. A test should print a multi-line, centred, mixed-script headline to PDF and check three things: the text comes out intact, the widest line is no wider than the box plus a small tolerance, and the widest line is not much narrower than the box, so the font did not over-shrink.